The connection dialog only offers local serial ports. A network port, such as an rfc2217 address, cannot be typed in and used. Users want to enter such an address and connect to it. Once it has connected, it should be remembered across sessions and offered again after the local ports, newest first.

Right now ConnectionChoice carries only the port, the speed and the address. connectSequence reads the port from the combo box's currentData, and only when currentIndex is non-negative. Text typed into the box never reaches connectTo. refreshPortList also clears the box every time the dialog comes back to the front, so anything half-typed is lost. Network ports were never offered because they could not be opened yet. The platform comment now says a well-formed network address counts as offerable.

I'm adding a networkPorts vector to ConnectionChoice and a chosenPort helper. If the box text matches the current item's label, the helper returns that item's data. Otherwise it returns the trimmed typed text, or nothing when the box is empty. I compare against the label and don't rely on currentIndex alone, because an editable box can keep an index while showing different text. The list is passed to ListPorts. An address is remembered only once portOpen confirms the connection, so failed addresses don't pile up. TForm1 has to copy the list in and out of its settings. Tests should pin down three things: typed text survives a refresh, an empty box gives nullopt, and a failed open leaves the list unchanged.